Both design input forms, Morvo3 and Morvo3OK, wire the same shared controls to their handlers, each in its own code. The shared controls are the tab strip, the language, modular-ratio and RTF options, and the compute and end buttons. The wiring should exist once for every form built on DesignInputForm, so that a new form cannot forget it or get it wrong.

Today Morvo3OK::connectHandlers and Morvo3::connectHandlers each assign the same handlers: SSTab1 Click, DblClick and LostFocus, Jezyk over 5 buttons, Wsp_n over 2, optRTF over 3, plus cmdOblicz and cmdKoniec. The only difference between the two copies is the order. All of these controls belong to DesignInputForm, which creates them in its constructor, so the base class is the natural owner of their wiring.

I'll declare the shared handlers as pure virtuals in DesignInputForm, mark the derived ones override, and connect them from a protected connectSharedHandlers that the base constructor calls. The calls go through lambdas that capture this, and they only run on a later event. By then the object is fully built, so the virtual dispatch reaches the derived handler even though the hookup happens during base construction. Form-specific wiring stays in each connectHandlers: Text1, Text11 and Text12, Norma, the concrete and steel combos, cmdStatyka and the cmdDodaj buttons. A test should click each shared control on both forms and check that the derived handler runs.